Batch programs and the watch window read the configuration file from disk again for nearly every key they ask for, and a huge file bearing the configuration file's name is read whole. A run should read the file once and take every key from that reading. A file larger than any real configuration should be refused with a log line that names it and gives its size. The slot loop's wait on another aggregation's running flag must still notice at once when that program lowers the flag.

Each profile lookup probably opens and parses the configuration file on its own today, so one hourly run reads it many times, and nothing stops a file of many megabytes from being read in full. I plan to keep what a run has read and answer every key from it. The only disk reads left are the two writes of the running flag, which rewrite the file in place and keep its other lines. A file over 1048576 bytes is refused with a ProfileGetString error that gives its path and size, and it is neither read nor rewritten. The fault test's megabyte lines shrink to 500000 bytes each so that file still passes the limit.

Keeping the contents puts the slot loop at risk. RunSlotLoop waits, through ProgramLauncher::ReadRunningFlag, until another aggregation lowers SYUKEI/FLG. If that read is served from the kept copy, the loop never sees the other program's write and only stops at the slot limit. Checking the file's size or modification time would not be enough. The other program rewrites one byte in place, so the size does not change, and the time may not change within the filesystem's resolution. So the running flag has to come from the disk on every poll, whatever the kept copy holds.

The test lets ReadRunningFlag be overridden. After the first read it flips the byte after "FLG=" from 1 to 0 in place, which is the worst case. With a 10 ms poll and a 10 s slot limit, the loop should end as done with one start, and I expect exactly three reads: the first, the one that sees the flag down, and the final one. I still need to confirm that the final read comes from the loop itself.